The transfer code no longer follows one layout. Some lines run past the project's column limit, such as the long `send_reply` call for an unimplemented TYPE, the restart ternary in `apply_restart`, and the `write_throttled` check in `send_blocks`. Some one-line bodies, single-statement `if`s and `case` arms sit on one line, and brace initialisers are written inconsistently as `timeval now {}`. Formatter checks and diffs are noisy as a result. The send path, and the code around it, should match the project's standard formatting. Behaviour and messages must stay exactly as they are.

The send path works, but its layout has drifted from the rest of the project. `aborted_out_of_band` is a whole function on one long line. The 4096-byte re-arm in `send_ascii` puts its condition and `arm_alarm` on the same line. The `MappedResult` switch in `send_data` has each `case` label and its `return` or `break` side by side. The send-side `apply_restart` packs a ternary with a nested `||` and an `fseeko` call into two very long lines. Several locals are written `timeval start {}` and `rusage usage_before {}` with a space before the braces. The trailing comments on the `Source` members are padded out to line up with the longer member lines above them.

None of this is a bug. It is hand formatting that the project's formatter would not produce. As long as it stays, anyone who runs the formatter on this file gets a pile of unrelated churn mixed in with their real change. So I want the file in the formatter's canonical form in one pass, with nothing else touched.

I'm not going to fix only the worst lines by hand. That would leave the file half-conforming, and the next formatter run would rewrite it again. I'll apply the formatter's rules as they are, even where the result looks a little odd. For example, the `write_throttled(...) != 0` test ends up breaking just before the `0`, because that is where the column limit lands. The `send_data` call in `cmd_retr` gets its arguments repacked after an opening parenthesis. The comments on `error_fd` and `reports_status` get a narrower alignment. None of these choices are worth arguing with, because the aim is for the tool to produce no diff afterwards.

The risk in a pure layout pass is changing meaning by accident, so I'll check the spots where that could happen. Single-statement `if`s that move their body to the next line keep no braces. Each one still governs exactly one statement, for example the `arm_alarm(curclass.timeout)` re-arm and the `piece = std::min(...)` clamp in `write_throttled`. The switch arms keep the same `return true`, `return false` and `break`, so `not_mappable` still falls through to `send_blocks`. The ternary in `apply_restart` keeps its parentheses, so the ASCII branch is still `restart_offset < 0 || skip_to_ascii_offset(...)` and the binary branch still compares `fseeko(...)` with zero. The reply texts "Unimplemented TYPE %d in send_data", "Error on input file" and "Data connection" stay byte for byte the same. Only their line breaks move.

The same drift is in the neighbouring files, so they get the same treatment to keep the tree consistent. The receive side has its own copy of `aborted_out_of_band`, `timeval {}` spacing, a long `receive_data` default reply, and one-line `if/else` pairs in `cmd_store`. The command parser has one-line `for` loops, `if/else` chains and a misordered include block. The transfer tests have a few over-long `EXPECT_EQ` lines. Other files probably have similar spots, and I still need to look at them.

No new test is needed, because behaviour must not change. The existing transfer tests are the check that matters. ASCII line feeds still become CR LF, binary restart still seeks, the mapped windows still send the whole file, and the byte counters still come out the same. Beyond that, running the formatter in check mode over the touched files should report nothing. That is what shows the layout is settled and won't come back as noise in later changes.